The source files are not formatted consistently. Some switch statements put each case and its statement on one line while others split them. Short function bodies are laid out differently from file to file. Long parameter lists and message calls wrap at different points. Include blocks are not sorted, so "shell/..." headers sit above "catalogue/..." and "ingest/..." headers.

Please bring this file, and the others affected, in line with the project's formatter style so that running the formatter changes nothing. Behaviour must not change at all. The goal is clean diffs from now on and a format check that passes.

In this file `QtPrompter::message` runs three switches: one maps `MsgIcon` to a `QMessageBox` icon, one maps `MsgButtons` to standard buttons, and one maps the result of `box.exec()` back to an `Answer`. Most of their cases are one-liners such as `case MsgIcon::Error: box.setIcon(QMessageBox::Critical); break;`. The `YesNoCancel` case, however, is already split over three lines because it is too long. So a single switch mixes two layouts, which is exactly the drift the formatter should remove. `setClipboardText` is written as a three-line body even though it fits on one line, and the parameters of `selectFolderWithMask` wrap earlier than they need to.

The cause is simply that code was written or edited without running the formatter. The style I'm applying is probably the one in the repository's formatter configuration. It puts case bodies on their own lines, lets short functions sit on a single line, packs parameters up to the column limit, and sorts includes within a block alphabetically. Under that sorting, "shell/AppCore.h" moves after the "ingest/ui/..." headers. The other files touched in the same sweep follow the same rules, so running the tool across the tree is better than hand-editing this one file. Hand edits would drift again, and reviewers would keep seeing unrelated whitespace noise mixed into real changes.

I considered a different approach: relax the configuration so that short case labels may stay on one line, which would leave the existing switches alone. But one switch already breaks the long case onto separate lines. The other files would still disagree with each other. The fix would depend on judgement rather than on the tool. Taking the tool's output as-is gives a state that a check can verify mechanically.

The main risk is the include reordering. Moving "shell/AppCore.h" below the UI unit headers only matters if one of those headers quietly relies on something AppCore.h declares. That would be a missing include in that header, and it would now fail to compile. The same question applies in the other files where includes move, including the one whose system and Qt headers get regrouped around "catalogue/DbEngineDetail.h". If anything breaks, I'll add the missing include to the header that needs it rather than fight the sort order.

Everything else must stay semantically identical. The `default:` branch with its "closed by Escape" comment still returns `Answer::Ok` only for `MsgButtons::Ok` and `Answer::Cancel` otherwise. `selectFolderWithMask` still returns false when `ctx_` is null and passes the same arguments in the same order. The string literals in message calls elsewhere are re-wrapped but keep the same text, misspellings included. The odd alignment of the chained ternary in the importer is whatever the tool produces, and I'll leave it.

Verification means a clean build and the existing test suite passing unchanged. A format check in dry-run mode should report no differences over the affected files. Running the formatter a second time should also produce nothing, which shows the result is stable and not oscillating between two layouts.